Looking up a built-in or convenience macro takes one global mutex for every call, even when the macro was tokenized long ago. Threads converting formulas at the same time wait on each other for what is just a read of a cached pointer. Lookups should not contend once a macro exists, and each macro should still be tokenized lazily exactly once. The name-table lookups should also move to the renamed index header shared with the symbol lookups.

Right now find_builtin_macro searches kBuiltins, then kConveniences, computes a slot, and then locks a single static std::mutex around checking and filling made[slot]. That is correct, but every caller serializes on the lock, including the common case where made[slot] is already built. The slot numbering is already unique per entry, since conveniences are offset by std::size(kBuiltins). So I can give each slot its own static std::once_flag and use std::call_once to build it. After the first call the flag check is cheap, and no global lock remains. I prefer this to double-checked locking with an atomic pointer because it keeps the existing unique_ptr array and needs no hand-written memory ordering. I'll hoist the slot count into a constexpr so both arrays share one size.

One edge case: if builtin_macro throws, call_once leaves the flag unset, so a later call retries. That fits the old mutex version, which rebuilt whenever the slot was still empty. The lookup calls change from find_sorted(table, name) to find_by_name<table>(name), from the renamed header. The symbol lookup file needs the same switch. A test should hit the same macro from many threads and check that every thread gets one identical pointer, and that a built-in still wins over a convenience with the same name.